The Items & Stock page shows only its title and blurb, with nothing under them. Users need to see their items and stock levels on that page and to record purchases, production and sales from it. Without that, stock cannot be tracked in the app at all.

Today show_stock calls header_only with the "stock" key, the "📦  Items & Stock" title and its one-line description. So the navigation entry works, but the page is an empty placeholder. I am writing a real screen class that lays out its own header, button bar and list. That means show_stock has to change: it should clear the content area, mark "stock" as the current page and build the screen, the way the other full screens are built, rather than go through header_only. The new screen calls app._header itself, so the title and description text stay the same.

Building the screen reads the book, for example the stock valuation, and that can throw. I will wrap the construction in a try/catch on std::exception. The header is created first inside the constructor, so if construction throws it is probably already on the page. In the catch I add a stretch to content_layout so the layout doesn't collapse, and report e.what() through prompts().error. That keeps the window usable instead of letting the exception escape the navigation handler.

Tests should check several things:
- pressing nav_stock yields a StockScreen in the content area;
- a Viewer sees no buttons except the production report;
- the list rows and the total are correct;
- the movement dialogs update quantities.